Test fixtures that point the program folder at a temporary directory reset it to empty when they finish. Any override that was already in place before the test started is lost, and that can change how later tests behave. Each fixture should put back exactly what it found.

In this fixture, TearDown calls platform::setProgramFolderOverride({}) after resetting the form fixture. That clears the override outright instead of undoing this fixture's own change. If a surrounding test environment or an earlier setup had set an override, it is gone after this test, so later tests depend on run order. The fix is to record platform::programFolderOverride() when the fixture is constructed, as a const member with a default initializer, and pass that value back in TearDown. The member's position among the other members seems not to matter, because the snapshot is probably taken before SetUp applies the temporary folder. The same pattern has to go into the sibling fixtures and the inline Word-plugin test.

Separately, the namespaces seem to have moved: identifiers now appear to live under kalibr::app. That is probably why this file needs using namespace kalibr::app. The sticker tests also need kalibr::sticker and the camelCase preview helpers. A useful test sets an override, runs a fixture through SetUp and TearDown, and checks that the original value comes back.